The homing wait test checks a standstill-ended wait with "more reads than the travel reads plus two". That margin is arbitrary. It rejects a wait that ends at the earliest read that could find the position standing still: read 5 when the position changes up to read 4, and read 2 when the move ends inside the start. Each case should state the fewest reads after which the standstill can end the wait. Separately, one failure test puts the table slot at a place that could coincide with the fake motor's fixed read steps. That should be ruled out so the test stays reliable.

Today each case in `EndsOnTheRestOfThisMoveOnly` carries one number, `endRead`, and zero in it has a special meaning. Zero says the standing still ended the wait, and then the check is that `reads` exceeds `travelReads + 2`. A nonzero value means a rest report ended the wait after exactly that read, and the count must match it. For "no report at all", with four travel reads, that demands at least seven reads. For "a move that ends inside the start", with zero travel reads, it demands at least three. Neither figure comes from how the standstill is actually detected. They are a guessed margin, and a wait that notices the standstill at the first chance fails them.

What the case should encode is the earliest read that can possibly find the position unchanged. If the position moves through read 4, read 5 is the first read that can match its predecessor. If the move finishes inside the start, the read right after the start plus one more that returns the same position makes two. So I give every case an explicit count and a flag saying whether a report ended the wait. Report-ended cases keep the exact equality. Standstill cases get a greater-or-equal bound on that count, because polling timing can add reads past the earliest possible one. The flag replaces the zero sentinel, so a count of zero no longer has a hidden meaning. Comments on the two standstill cases say where the numbers come from.

I considered keeping the sentinel and just loosening the offset in the `EXPECT_GT`. But one shared formula cannot fit both standstill cases: one needs travel reads plus one, the other needs two when travel reads is zero. Per-case numbers with a short reason each are clearer and harder to get wrong.

The second adjustment is in `AnEndAfterTheHomingSpeedLeavesItToTheNextMoveToReplace`. It sets slot 0 to 3. The fake script's position reads advance in 60-step increments. With slot 1, the position sits 66 steps in, which is never a multiple of 60. Slot 3 probably lands somewhere the script's reads could hit exactly, so a read might look like standing still by coincidence rather than by design. Moving to slot 1 removes that. The rest of the setup stays as it is: the forward and reverse angles of 90, the `reopened` loop, and the rest condition keyed on the case name.

The tests should pin down that report-ended waits stop exactly on the rest report's read. Standstill-ended waits must stop no earlier than the first read able to see an unchanged position. Every case must still end with no alerts, the full homing call sequence, and the idle event set. Whether the wait itself already ends at these earliest reads still needs a check in the waiting code.